The equipment configuration file describes variables, constants and events, but it has no way to declare alarms, host remote commands, or where process programs are kept and how large they may be. There is also no way to set the equipment's object specifier. The equipment side is growing alarm, remote-command and process-program support, and that behaviour needs to be configured from the same file. The reader should accept these settings and check them, with cross-references to events validated. Mistakes should be reported in the same one-line "file:line: table.key: message" form as the rest of the reader.

Today the reader's full-file test builds a configuration with an `[equipment]` table, a `[line]`, variables, constants and a single `[[event]]`, and it checks each field that comes back. The error test feeds small broken snippets and expects exactly one line naming the file, the line number, the dotted key and a short reason. Nothing in the format covers alarms, commands, program storage or objspec. The equipment core is about to answer alarm, remote-command, process-program and terminal messages, so it needs these settings from configuration.

I add three equipment keys: `program_dir`, `max_program_bytes` and `objspec`. A relative `program_dir` should resolve against the config file's own folder rather than the working directory, because a daemon's working directory is not something to rely on. With the sample file, "recipes" should come back as "/etc/tarvo/recipes". When the key is absent, the default is a "programs" folder beside the file, so reading empty text as "/x/e.toml" gives "/x/programs". `max_program_bytes` gives the core a bound on stored programs.

Alarms become `[[alarm]]` tables with id, name, text, category, `set_event` and `clear_event`. Both event references must name an event the reader knows, and an unknown one is reported on the line of the offending key. For example, `clear_event = 4999` on line 5 gives "alarm.clear_event: unknown event 4999". Category must lie in 1..127, so 128 is rejected with "value 128 is outside 1..127". In the snippets, 101 is accepted as an event id without a matching `[[event]]` table, which probably means the reader already knows it as a built-in event. I should confirm that, not assume it.

Commands become `[[command]]` tables with name, parameter names, `hcack` and `finished_event`. `hcack` is restricted to 0 (done) or 4 (finishes later), and any other value gets exactly that wording. When the answer is 4, `finished_event` names the event sent when the command completes. A repeated command name is an error reported on the second occurrence, as "duplicate name 'GO'". The sample file grows a second event, `OverTempSet`, so the alarm and command have something to point at. That moves the expected event count from one to two.

The tests should pin down the parsed values: the resolved and default program folders, the byte limit, objspec, and each alarm and command field including the parameter list. They should also pin the exact one-line messages and line numbers for an unknown event reference, an out-of-range category, a bad `hcack` and a duplicate command name. Beyond this file, the config struct needs the new members and the reader needs the parsing and cross-checks. Other users of the config probably need a look too, such as the fuzz harness, which should fill in alarms, commands and a private program folder so the new message handlers get exercised.